Paper names that come from the engine or from the user can contain control characters such as C0 bytes or DEL. The custom paper list is an XML file, and that format has no place for these characters, so writing them leaves a file that every other program refuses to read. Names should be stored without their control characters. A name made only of control characters should not be stored at all.

Right now AddPaper builds the CFString straight from NameOf(paper). Whatever bytes the paper name holds go into the list unchanged, so a \x01 or \x7F ends up in the plist XML. I'll add a StorableName helper. It removes every byte below 0x20, and 0x7F, and keeps the rest of the name. Tab and newline are below 0x20 too, so "Tab\tLine\n" is stored as "TabLine". I strip the bad bytes rather than refusing the paper, because a name like "Ctl\x01\x02Mid\x1F\x7FEnd" still reads fine once they are gone. If stripping leaves nothing, I skip the paper, but only when the original name was non-empty. An empty name keeps taking its existing path. Engine papers keep their "=Lumora_CP_n" suffix on the cleaned name. That suffix is probably added elsewhere, and that still needs a look.

The test syncs three engine papers. One is mixed, one is all control characters, and one holds a tab and a newline. It also adds a user paper "Own\x1B". It then checks the exact set of names, with the all-control paper absent. Finally it reads the list file's raw bytes and requires every byte to be printable and not DEL, or to be \n, \r or \t, which the XML layout itself may use. That needs <iterator> for istreambuf_iterator.